Libraries written by older tools have centre tables without the folded title and sort-key helper columns that the searches and sorted listings depend on. When such a library is opened, those helpers should be added once during startup, with progress shown on the splash, before the main window loads. That way older libraries work without being converted by hand first.

Today the startup controller's first tick loads the main window straight away. That load happens after progressChanged is emitted. Nothing in between checks whether the content database's centre tables carry the title helpers. schema::ensureTitleColumns can already add them to a single table and report progress, but nothing runs it across the library on open. I'll add a schema helper that walks the content role's tables, skips the catalogue tables ymzx and gjzx and any table the database lacks, and calls ensureTitleColumns on each. The controller runs it just before m_mainWindow.load(), so the factory sees a ready schema. Progress goes to the splash as a percentage and pumps events without user input. When total is zero or less, nothing is reported. A read-only library throws, so I'll catch the error and emit diagnostic instead of failing; its titles then list unsorted.

The test recreates slzx in the old shape, with only xxbh, name, link and eee columns, and mixed-case titles "Beta" and "alpha". In the factory check it asserts that namekey exists and that ordering by it puts "alpha" first. That pins down both the timing and the case-folded sort.